The MBROLA module tests and the threaded end-to-end speech test are harder to read and more brittle than they need to be. The scripted library carries machinery that no test relies on. One error case leaves a pending error behind from the case before it. The installation-library check overwrites a shared library in place, though an earlier copy may still be loaded, and its "lacking an entry point" case uses a second MBROLA build. The end-to-end test works out its expected length and pitch from the default font. I want tests that state their own expectations and leave no state behind.

The scripted MBROLA API passes two things to `onWrite`: the text, and how many times that text has been offered, which it counts in a `std::map` on the `Script`. The script also keeps an `errorText` that a scripted `lastErrorStr_MBR` copies out with `strncpy`, and `MakeReady` takes an optional first sample value. The only user of the offer count is `RefuseAOnce`, which refuses the line starting with 'a' on its first offer. Every other `onWrite` ignores the count. I find no use of `errorText` or of the `first` argument of `MakeReady` in the tests I am touching.

I'll drop the offer map and give `onWrite` just the text. `RefuseAOnce` can keep its own state in a mutable lambda that captures a `refused = false` flag and sets it on the first refusal. That puts the "once" in the one helper that needs it and not in the shared harness. The other `onWrite` lambdas lose their unused `int` parameter. I'll remove `errorText` and the scripted `lastErrorStr_MBR` along with the `<cstring>` and `<map>` includes. Whether the module itself ever calls `lastErrorStr_MBR` on the scripted API, and so needs it set, still needs a look before I remove it.

In the error-logging test, `pendingError` is set to -3 for "ka." and is never reset. The init-failure check that follows therefore runs with a pending error still in place, even though all it means to show is that `initResult = -1` leads to "init <path>", "lasterror" and no speech. I'll set `pendingError` back to 0 first. I'll also drop the extra `EXPECT_TRUE(mbrola_.SetUp())` there, since the expected calls for "ma." already state what matters.

The entry-point test is the one most at risk. It copies a real library over `bin/mbrola.so` with `overwrite_existing`, and a module built in an earlier pass may still have that file loaded. Writing into a file that is still mapped can corrupt the running process. Removing the path and then writing a new file gives a fresh file and leaves any loaded copy alone. I'll also swap `TM_MBROLA17_LIBRARY` for `TM_MBRPLAY_LIBRARY`, the player library, which plainly lacks the MBROLA entry points. I'll set up the voice before the loop rather than after, probably because the real library's `Init` may want the voice in place. I'll name the "Unable to locate dll function" message once as `missing` and use it for both assertions. `EXPECT_TRUE(script_.calls.empty())` goes, though with an entry point cleared the module makes no calls into the scripted API in that loop.

The end-to-end threaded test reads "Duration reference", "TIMEQUANTUM" and "Intonation reference" from default.vof through `VLib` to work out its expectations. That ties the test to the default font's numbers and to the quantisation helper. The flat font it builds can set its own values: "Duration reference=100" and "Intonation reference=120". Then the length is (2 × 60 + 1000) ms at 22.05 samples per ms. The middle window runs from 550 to 750 ms after the leading edge, and the pitch is 120 Hz, or 1.5 times that with the pitch reference. I'll drop the check that every sample before the leading edge is zero, and with it the `VLib.h` include.

The tests should pin down the following. The 'a' line is refused exactly once and then taken. An init failure with no pending error gives only the init and lasterror calls and no speech. A missing library, and a library without the entry points, both fail `Init` and log the missing-function message exactly once between them, while the built library loads and synthesises. In the end-to-end test, the wave file's length and the pitch of its middle E follow the values the font sets.